The daemonize test for the agent is flaky. It looks through /proc for the process whose command line mentions the config path, and takes that to be the daemon. It then sends SIGTERM and waits for "Exiting." in the log. Sometimes the intermediate child of the double fork is still alive when the scan runs. This happens most in a build that checks for leaks at exit, where processes leave slowly. The test can then pick the wrong process and fail for no real reason. The test should reliably find the one daemon that is left and stop it.

Today `find_process` scans /proc and returns the last pid whose cmdline contains the text, or -1. `DaemonizesAndKeepsLogging` polls until it gets a positive pid, then separately waits for "started." in agent.log, then kills that pid. When the first parent exits, the intermediate fork child may still exist. Its cmdline matches the config path just as the daemon's does. Which one comes last depends on directory order, so the test can signal the exiting intermediate. The real daemon never logs "Exiting." and the test fails. A zombie's cmdline reads empty, so only processes still running count as matches.

I want the scan to return every match, as a vector of pids. The test then waits until exactly one process is left and the log already shows "started." before it acts. A single loop that checks both conditions together is better than two loops in sequence. With two loops, the pid could be chosen while two processes still match. I considered filtering by parent pid or reading the pid from a pid file. That would depend on the daemonize details, whereas "the one process left" only assumes the intermediate does exit in the end. I double the polling budget to 1000 iterations of 10 ms, because leak-checking exits are slow. After the loop, `ASSERT_EQ(daemons.size(), 1u)` gives a clear failure message if two processes linger or none appear. The kill and the wait for "Exiting." stay as they are.

`find_processes` needs <vector>. While I'm in the include block, I move gtest and boost into a group of their own, after the system and standard ones. Other callers of `find_process` probably don't exist, but I'll grep to be sure before renaming it. The test should pin down that the pid signalled is the surviving daemon, so "Exiting." shows up in the log.